When a report is run on one file and one directory, the command-line failure says only that the inputs do not match. It never says which path is the file and which is the directory. The report should name them, so the user can see at once which argument is wrong. The window's message box should keep its fixed wording.

Today CInputCheck carries only a kind and a single message. That message is fixed text, because the window's message box shows it as is. CReportRun::Compare sends it straight to CExitStatus::Fail whenever the kind is Unusable. For a file paired with a directory, the user gets a generic line and has to work out on their own which of the two paths is the directory. I could put the paths into message itself, but that would change the wording the window relies on. Instead I'll give CInputCheck a separate detail string, defaulted to empty in the private constructor so the existing factory calls still compile. The file-versus-directory branch of Check then needs to fill it in. I still need to find that branch and write the text there.

In Compare, when detail is non-empty, I'll add it in parentheses after the message. When it is empty, the failure text stays exactly as before. That keeps every other Unusable case unchanged, and the window can go on reading message alone. A test should check that a file-versus-directory pair gives detail naming both paths in their roles, in either argument order. It should also check that message is unchanged and that other Unusable cases leave detail empty.